When an invoice number exists in more than one year, lines saved from the document editor on an invoiced DDT can be booked to the wrong year's invoice. A new line on DDT 9 of February 2025, which is in invoice 5/2025, can land on invoice 5/2024 because both invoices are numbered 5. A DDT dated December 2024 but invoiced in January 2025 is also mishandled. Lines added or edited on an invoiced DDT must stay on that DDT's own invoice, so invoice totals are correct. The editor needs tests that cover this.

Today `fattann` receives only an invoice number. It returns `Anno` from the first `Fatture` row with that number, ordered by rowid. Once numbering restarts each year, invoice 5 of 2024 and invoice 5 of 2025 are both candidates, and the older row wins. Probably the editor's line-saving path uses that value for `AnnoFattura` on the `DDTd` row. That is how a new line on an invoiced 2025 DDT ends up counted in invoice 5/2024. The invoice number alone cannot tell which year is meant. The DDT itself can, because invoicing writes the invoice's year into the DDT's `Anno`.

So I am changing the lookup to go through the DDT instead. `fattann` will take the DDT number and date. It finds the DDT by number within its date's year range and returns `Anno` when `IdFattura` is set, and 0 otherwise. I considered the other option: keep searching `Fatture` and add a date filter. That fails for a DDT of 20 December 2024 invoiced on 15 January 2025. The date's year points at 2024, but the invoice is 2025's. Only the DDT's `Anno` has the right answer. For the same reason, `fornitoredest` must stop matching on `Anno`. Once a DDT is invoiced, `Anno` may not equal the year of its date, so a lookup by `Anno` could pick up a different DDT with the same number. It will match on the date range instead. `aggiorna` must also stop overwriting `Anno` with the header date's year when the DDT is invoiced. Otherwise a header edit would detach the DDT from its invoice year.

Other code still needs a look. Every caller of `fattann` and `fornitoredest` has to pass the DDT number and `QDate` instead of an invoice number or a year. The editor's line window is the caller that matters most here. I also need to check how the line window builds `IdFattura` and `AnnoFattura` when it edits an existing line. It should keep the invoice the line already has, not recompute it from the wrong source.

Edge cases in the fixture: invoice 5 exists in both 2024 and 2025, and only 5/2025 has lines. DDT 9 (February 2025) and DDT 4 (December 2024) both belong to 5/2025, and both have `Anno` 2025. The existing line of DDT 4 carries `AnnoDDT` 2024 and `AnnoFattura` 2025. It is one piece at 100 with 20% VAT, so the starting total of 5/2025 is 120. An open, uninvoiced DDT must still yield 0 from `fattann`, so that new lines do not get attached to an invoice.

In the editor test I will add two cases. First, open DDT 9 and insert a line with description "Posa" and price 50. After saving, the new `DDTd` row for DDT 9 should read invoice 5 of 2025, and `documents::Totale` for 5/2024 should still be 0.0. Second, open DDT 4 and check that it has one line and that 5/2025 totals 120.0. Then select the line, change its quantity to 2 and save. The line with Id 10 should still point at 5/2025, and the total should become 240.0. Both cases wait until the window has closed, using a `QPointer` guard, before reading the database. That way the save is known to have completed.

A small helper reads `IdFattura` and `AnnoFattura` for a given condition and returns an empty list when no row matches. A missing line then fails the comparison instead of passing by default. Both tests check the document number they opened, so a change in register order shows up as a wrong-row failure and not as a confusing invoice mismatch.